When a section's coefficients glide along a curve toward a new goal, the forming stage keeps running at the full per-sample cost of a curve even when almost no distance is left. The sections pay for curve arithmetic long after it stops making an audible difference. I want a forming curve that is nearly at its goal to finish cheaply, at about what a linear ramp costs. The coefficients' course must not visibly jump or kink at that point, and the glide must still end on the target.

Today `CoefficientGlide::advance` steps the settle, lead and bend terms each block and computes `left` as a bound on the distance still to go. A forming curve carries on as a curve however small `left` gets. In the sections' kernel, every sample looks up three weight tables per lane. Ramps share that kernel through the `ones`, `counts` and `zeros` tables that `GlideCourse` tabulates, so a ramp costs as much as a curve.

My plan is this. Once `stage == forming` and `left` falls to a small reach, 1e-4, the glide switches to a ramp from where the curve stands to the target. The ramp lasts about the curve's span, which `GlideCourse::prepare` stores as a new `tailSamples` value rounded from `span`. It is clamped to at least 1, so a very short time constant still gives a valid ramp length. The remaining distance of a decaying curve falls off over roughly one span, so a ramp over that length starts at about the curve's own speed. The bend this adds to the course is far smaller than a normal ramp's.

The ramp setup currently sits inline in `headFor`, so I'm pulling it out into a `rampTo` helper. One overload takes an explicit starting point for `headFor`. The other takes the course and starts from `coefficientsAt (0, course)` for the tail. `advance` returns false right after the switch. I'm leaving the settling stage alone.

I'm also making the kernel cheaper. Instead of reading tables, it carries a ratio: the curve's r while curving, 1 while ramping. The polynomial factor advances by its differences and the power by one multiplication each sample. That makes the ramp-only tables dead, so they go, and the lane helpers swap their per-sample table lookup for a `both` that builds a per-lane constant. The recurrence picks up a few roundings across a piece, which I accept.

Tests should pin down three things. A forming curve near its goal switches to ramping with no jump in the coefficients, and it reaches the target exactly after `tailLength()` samples. `tailLength()` is never below 1. The filter's output through the new kernel stays close to the per-sample formula for both ramps and curves.